The header for the propagation table mixes two jobs. It declares the table computation (grid latitudes, levels, header upkeep), and it also holds the on-disk layout of the table file (grid sizes, header and block lengths, byte offsets) and the routines that read it, write it and rewrite its header. File handling should sit with the project's other file-handling code, apart from the computation. Existing callers must keep compiling and behave exactly as before, and the file format and its byte layout must not change.

Right now this header includes the generic file I/O header and defines kTabLats, kTabLons, kTabBlocks, kTabHeaderLength, kTabBlockLength, kTabLength and tabOffset. It also declares TableFileStatus as an alias of FileStatus, along with readTableFile, writeTableFile and writeTableHeader. None of these concern how the table is computed. They describe the file image: 100 header bytes followed by 684 blocks of 30 × 24 bytes, and how that image reaches the disk. The bitmap pictures are getting the same treatment. Their layout constants and bmpHeader are leaving the drawing header for a file-level header, and the display code writes through writeBitmapFile rather than calling replaceFile itself. The table should follow the same pattern.

I'll move the constants, tabOffset, the status alias and the three file functions into a table-file header under files/. This header will include that new header in place of fileio.h. Because it includes the new header rather than dropping the declarations outright, every current includer still sees the same names with the same signatures, so no call site needs editing. That is better than keeping forwarding declarations here, which would only duplicate the interface. The function bodies also have to move to a matching source file. I still need to check whether any code relied on getting fileio.h transitively through this header, because it will now arrive only if the new header includes it.

A test should pin down the layout: kTabLength of 492580 and tabOffset values at the corners (i 0 or 18, j 0 or 35, f 1 or 30, hour 1 or 24). It should also cover the file behaviour. readTableFile must leave the image unchanged when the file is missing or the wrong length. writeTableFile must write the whole image in one piece. writeTableHeader must leave a missing or short file alone and touch only the first 100 bytes of a complete one.